The test helpers that wait for a modal dialog, or for a condition, give up after only five seconds by default. On a slow or busy machine a test can then fail for no real reason. The waits should allow more time, and a modal that never opens should fail cleanly.

OnNextModal and When both poll the event loop, and both default to a 5000 ms timeout. That is tight. A dialog that takes a moment to build, or a loaded test machine, can push the wait past the limit. The test then fails even though the code under test is fine. I am raising both defaults to 30000 ms rather than passing longer timeouts at each call site. The defaults are the right place for this because most callers rely on them. A genuine hang still ends in a failure, just later.

The header comment also has to state the contract for OnNextModal. A modal that does not open and become active within the timeout fails the test, and whatever is open gets closed, so the test does not stay stuck in exec(). I still need to check that the implementation really closes open widgets on timeout. A test should pin down both the failure and that cleanup. The Find template is a thin wrapper over findChild and probably has no callers left, so I am removing it. First I will search the tests for any remaining uses and switch them to findChild.